The editor's Unselect All command does nothing useful today. Select All already fills the label's fields while the label panel has the focus and the list's rows otherwise. Unselect All should undo that in the same place: it should clear the label's field selection while the label has the focus, and it should clear the list's row selection otherwise. Clearing one should never touch the other.

In InstallLabelCommands, Copy, Cut, Paste, Clear and Select All are wired to the view. Select All picks its target through selectAllTarget, which asks SelectAllTargetFor about whether a label is present, whether the label panel has the focus, and whether a list exists. It then selects the label's fields, selects the list's rows, or does nothing. kUnselectAll has no handler here. I'll register one that reuses the same selectAllTarget. Calling view.Select with an empty selection clears the fields, list->UnselectAll clears the rows, and kNothing stays a no-op. I'm leaving out an enable predicate, so whether the command may run is left to the shared table's rule. I'm reusing the lambda instead of rebuilding the focus check so the two commands can't drift apart. The comment above Clear/Select All also needs updating.

The test selects both list rows, clicks a label field, and runs Select All to get three fields. Unselect All must then empty the label selection while the list keeps its two rows. After focusing the list, a second Unselect All must empty the rows. That pins down both the focus routing and the independence of the two selections.